The first frame of the virtual camera's test pattern arrives late. Before it can be written out, the whole still part (bars, grey ramp, strip, and sharpening when it is set) is rendered into the picture's own buffer, and only then copied into the frame. That delays the start of the stream. The first frame should go out as soon as it is asked for, and it must look the same as it would if the still part were kept and copied. It must also leave the line padding of the frame buffer untouched.

Today BarsPainter::paint, on its first call, builds a TestPatternPicture with the current adjustments. That constructor renders the still part into m_still, and the frame is then written by copying the still part and drawing the marker. So the first frame pays for a full render plus a copy, and sharpening makes the render more costly. The render is wanted anyway, because later frames copy the kept still part. It just doesn't have to sit in front of the first frame.

My plan is to let the picture render straight into a caller's canvas with any stride. render() becomes a thin call to a renderInto() that takes a PixelCanvas. sharpen() follows the canvas rather than m_still and becomes const. An Unrendered constructor only allocates. paintFrameRendering() renders the still part into the frame, draws the marker over it, and keeps nothing. The painter then returns early with m_rendered still at 0. That generation mismatch makes the second frame render and keep the still part, probably with a frame's time to spare. I prefer this to rendering in the background, because it needs no threads and reuses the code the kept path already uses.

The risky spots are stride and equality. Every write inside renderInto and sharpen has to go through the row's stride, or the padding bytes get overwritten. A frame rendered in place also has to match the kept frame pixel for pixel, sharpening included. Tests should check both. The adjustment test should compare an in-place first frame against the kept one at the setting's min and max. The stride test should run once through paintFrame and once through paintFrameRendering with nonzero sharpness, and check that the padding stays 0xab and the first pixel is white.